When the product is installed again and the user picks a different target folder than the one it is installed in, setup goes ahead and copies without a word. The installed data, including the single-user database and its rows, silently stay behind in the old folder. Setup should warn before anything is written, and let the user back out and choose again. A run that then installs nothing should leave no trace: no new empty target folder and no touched uninstall record. Otherwise a reinstall can look like it lost the user's data.

Today `InstallRun::run` normalises the target folder and creates it with `mkpath`. It then loads the script, calls `StartUninstallRecord`, and only after that looks up the chosen edition's part and runs `InstallSection`. Nothing compares the target with the folder the product is already installed in. So a reinstall into another folder proceeds straight to copying. The record gets started even when the chosen edition has no matching part, and a target folder that did not exist before is left behind as an empty directory if the part never runs.

I want the question asked inside `run` itself, before `mkpath`. The wizard page and the unattended path probably both feed this code. The wizard already gets a visible notice, but a confirmation at the point of writing covers every caller. The comparison and wording should come from one shared helper next to the notice helper, which I'll call `otherFolderQuestion` alongside `otherFolderNotice`. That keeps page and dialog consistent. It uses `choice_.installedFolder`, `choice_.targetFolder` and `choice_.edition`, and returns an empty string when there is nothing to ask. If the answer to an OK/Cancel warning is not `IDOK`, I set a new `otherFolderDeclined_` flag and return false. Callers can then tell "user chose again" apart from a failure. The flag has to be reset at the start of every run along with `targetUnwritable_` and `partRan_`.

Next I record whether the target existed before `mkpath`. After the run, if this run made the folder and `partRan_` is still false, I remove it again with `rmdir`, which only removes an empty directory. I also restructure the script work. `LoadScript` runs first. Then I compute the part name ("DeskTop" for a Net client, otherwise "Console") and check that the edition element actually has that child. Only then do `StartUninstallRecord` and `InstallSection` run. An earlier installation's record is then not rewritten by a run that installs nothing. The finished condition stays `partRan_ && notInPlace_.isEmpty()`.

For tests I also want to observe copying. I'll add a `copiedHook_` called with each file name whenever `CopyDirs` sees `CopyOutcome::Copied`. A test can use it, for example to check that nothing is copied after a declined question. The header needs the new member, the hook, and an accessor for the declined flag. `InstallChoice` needs `installedFolder`.

Tests should pin down several cases. Declining the question leaves no new folder and the old record intact. Accepting it installs normally. A target equal to the installed folder asks nothing. Reinstalling through the wizard's browse dialog into the installed folder keeps the database rows.